The solver's status message and element mode wording come from the solver result and problem types themselves. We want one shared place that explains solver outcomes, so reports, file solving and the dialog all phrase the status identically, with a chosen decimal separator.

Today the test comparing file solving with the dialog checks status text by calling statusText on each result with its problem. The report code does the same and uses a free modeText helper. The recipe solver picks default modes through SolverProblem::defaultMode, which looks only at the target. I am moving the wording into a SolverExplanation class. It is constructed with a decimal separator, '.' here, and its status method takes the problem and the result. Its modeText is static. Defaults also become per symbol: mode, weight and ceiling come from SolverDefaults keyed by the element symbol, so the file path should match whatever the dialog probably does per element.

In the test I build one SolverExplanation with '.' and compare status for the file problem and result against status for the dialog problem and result. Using the same instance on both sides means only differences in the problems or the solver's outputs can make them disagree, not differences in formatting. The new header needs an include. The existing per-element checks on amounts, results and modes stay. Other callers of statusText probably need a look as well.